Tests have no shared way to put a link where the updater or hoplin writes: its resume file, temporary download files, the delta file, the log. That makes it hard to check that such a link gets replaced and its target left untouched. Tests need one helper that plants a hard link and, where the platform allows, a symbolic one.

The test helper header already offers writeFile, including a variant that sets permissions through platform::filePath. Nothing lets a test put a link at a path. The updater, delta and hoplin tests each want to plant one at a working name and then check that the victim file outside keeps its bytes. Writing that setup in every suite would duplicate the platform check. So I'm adding a small kind enum, a function that lists the kinds this system supports, and a planting function. Each test then loops over the supported kinds. On _WIN32 only hard links go in the list, since Wine cannot make symbolic links.

The planting function has to create any missing parent folders, for names like "tmp/launcher.exe". It removes whatever already sits at the path, ignoring errors, so the loop can plant again on the next pass. The link creation itself uses the throwing overloads, so a failed plant stops the test at once instead of passing silently. Both target and link go through platform::filePath, the same as writeFile does. The tests then pin down that the victim keeps its bytes and that the run still finishes.